File encryption can only write "~~~" files in the old Blowfish form. That form has no salt and no authentication, so a damaged file restores without complaint. We want Encrypt File to write a stronger form by default: a key derived from the password, and a body that is checked as it is read. A file that fails that check must restore nothing. The old form must still be available for people whose files have to open in older programs. Decrypt File, the command line and progress reporting must handle both forms without the user having to say which one a file is in.

Today a "~~~" file is recognised by an 8-byte magic 32 bytes before its end, and a file of 32 bytes or less never counts as encrypted. DecryptSelectedFile checks the password against that trailer before it reads the body. The writer, writeStreamedOutput, streams the body through the Blowfish cipher and appends the trailer. The command-line decrypt takes its progress total as the file length minus kEncryptedTrailerLength. All of this assumes a single layout: a body followed by a fixed trailer.

The strong form keeps its magic and key check in a header at the front of the file, and its body is libsodium's secretstream under an Argon2id-derived key. So the state needs a way to choose which form Encrypt File writes. I keep the default on the strong form and add EncryptInOldForm, which is false unless the user asks for the old form. IsEncryptedFile has to accept either a trailing old magic or a leading strong magic on a file long enough to hold its header. The progress total can no longer be derived from the trailer length, so I add encryptedBodyLength(path, fileLength) and have cmdDecryptFile call it. I generalise the writer rather than fork it: it takes an optional prefix, a callable that streams the body, and an optional trailer. One path then serves both forms, and the temporary-file and name-taken handling stays shared.

The case I care most about is authentication failing partway through a strong file. The stream reports a Refused outcome. The writer shows the damaged-file message and drops the temporary file, so nothing restored so far is kept and the state stays as it was. The password is still checked up front: against the trailer for the old form, against the header's key check for the strong one. Argon2id takes about a second, so the header comment says so. Progress counts body bytes only, not the header or trailer.

Beyond this file, the CLI maps its option to the new state field. The password dialog gains an old-format checkbox, which also needs a place in the tab order, and the store gets an EncryptionForm for documents. Tests should cover:
- a round trip in each form;
- an existing old-form file still decrypting;
- a wrong password refused before any body is read;
- a strong file with one flipped byte restoring nothing and leaving the state unchanged;
- IsEncryptedFile on short files and on both magics;
- encryptedBodyLength for each form.